When a station loses power partway through writing a line, the production log ends in a fragment, and the next station's line gets glued onto it, so a good record is lost. The log summary should also open a log by the same name-to-file route the writer uses, should not hang on a FIFO, and should report fragments.

Today ProductionLog::write records the size under the lock and appends the line. A short write is cut back, or else ended with a newline. It never checks whether the file already ends mid-line, so a fragment left by a power cut absorbs the next line. I'll give LogFile an endsLine(size) that reads the last byte. Write, still under the lock, then prefixes a newline when that byte is not one. That keeps the fragment on its own line for the summary to count as broken. Since pread needs a readable descriptor, open() must reopen a regular file for reading too. It should do so only after fstat shows a regular file, because opening a FIFO for reading would stand in for the reader it waits for. It should also check that the reopen lands on the same device and inode. An empty file counts as ending a line.

The summary opens through QFile::decodeName, not the writer's path, which is a different route from a name to a file. I'll add openForReading, which opens non-blocking and then clears O_NONBLOCK, and hand its descriptor to QFile. Tests should pin down a fragment followed by an append, an empty log, and a FIFO log that does not hang the summary.